The scripted test host always hands out the machine's real files, so a test cannot put its own file layer under a program run. That layer could fail writes or simulate a full disk. Tests need to swap in their own files, and to restore the real ones afterwards, to exercise install failures such as writes failing part way.

Today ScriptedHost::files() always returns PlatformFiles(), so everything a program run opens through the backend goes to the real file system. The install path is being split into InstallPatchFile and ShowInstallFailure, with a new outcome, kOutOfMemory. Failures like kWriteFailed or a power loss mid-write can only be reached in a test if the test controls the Files the install sees. The smallest hook is a pointer on the host. I add a SetFiles setter and keep files() virtual, so it returns the test's layer when one is set and PlatformFiles() otherwise. Passing null goes back to the machine's files.

I am not taking ownership, because a test may want to inspect its layer after the run. The layer therefore has to outlive the run, and I say so in a comment. The pointer starts out null, so existing tests see no change. A test should pin down three things: a set layer receives the opens, null restores the platform files, and a failing write layer produces the write-failed outcome with nothing half-written.